When the audio thread writes host automation without waiting, the attempt fails whenever any other thread is merely filing or unfiling a listener, even for an unrelated parameter. The automation value then arrives a block or more late. A steady automation stream also costs one heap allocation per queued change on that same thread. Automation should be applied on time regardless of listener bookkeeping elsewhere, and a continuous stream of writes should settle into reusing memory rather than allocating on every change. Notification order and the existing lock rules must stay as they are.

Right now a CNoWaitWrite try-locks four kinds of mutex: the parameter's own, those of the parameters its filters touch, the collector's queue mutex and the notifier mutex. The notifier mutex guards the whole listener table. notifyListeners takes it for each look-up. attachListener and detachListener take it while filing. So a UI thread attaching a listener to any parameter makes acquired() false for the audio thread, and the automation write is put off. That coupling has no reason to exist. A parameter's notification only cares about its own entry in mListeners.

My plan is to make the per-parameter mutex the thing the look-ups rely on. Every write already holds the parameter's mutex when it calls notifyListeners. If filing and unfiling a listener for a parameter also happens under that parameter's mutex, the look-ups can drop the notifier mutex. The notifier mutex then only serialises changes to the table's structure between threads filing listeners. CNoWaitWrite no longer needs it, so mNotifier goes away and the class comment no longer lists the notifier mutex. I still have to confirm that attachListener and detachListener take the parameter's mutex around their edits to its entry. I also have to check whether the outer CMap can be touched concurrently: a look-up for one parameter running while another parameter's entry is inserted or removed. If the map can reallocate or relink under that, the look-up path needs more thought before I rely on this. The header comments on notifyListeners and mNotifierMutex need rewording to state the new rule, and the leaf-lock list at the top should describe the notifier mutex as held while filing listeners.

The second cost is allocation. queueChange does `new CAudioParamChange` for every deferred write, and the audio thread reaches it during automation. The writers already free given-back records under the queue mutex in freeAppliedLocked. Rather than freeing them all, I'll keep up to kMaxRecycled, which is 64, on a list (mRecycled, mRecycledCount) guarded by the queue mutex. queueChange then takes the queue mutex itself, frees or keeps the applied records, and pops a recycled record. It destroys that record and constructs the new one in place, falling back to new when the list is empty. A small fixed cap seems right: a steady stream needs only a few records in flight, and the cap keeps a burst from pinning memory. A per-thread pool or a lock-free freelist would be more machinery than the queue mutex we already hold.

Because queueChange now holds the queue mutex before building the record, I'll split queueRecords. Its tail becomes appendRecordsLocked, which queueChange calls directly. That avoids a second, recursive entry and a second freeAppliedLocked pass. queueRecords keeps its current behaviour: lock, free, append.

Teardown is an edge case. The kept records would leak if nothing empties mRecycled. So freeAppliedLocked with a limit of -1 has to free every given-back record and also the recycled ones, and whatever currently calls it with -1 at shutdown should get that for free. I'll check that every path freeing with -1 really wants the kept ones gone. The class comment should also say the writers free the applied records or reuse a few of them.

Tests should pin four things. First, a CNoWaitWrite on one parameter is acquired while another thread holds the notifier mutex filing a listener on a different parameter. Second, listeners still run in ascending address order, with each one looked up again after the previous returns, including one detached mid-notification. Third, a long run of queued writes stops allocating once the recycled list has warmed up, and never keeps more than 64. Fourth, destroying the collector with recycled records present frees them all under a leak checker.